When you type into an open combo box list whose control supplies a match handler, the list should shrink to show only the matching items. Picking, highlighting and drawing must still act on the real items, not on list positions. That keeps long lists usable without any code reading every item's text.

Today the owner-draw delegate's paint hands index.row() straight to combo_.DrawItem, so it treats a list row and an item index as the same thing. That only holds while the open list shows every item. The combo widget is about to put a row model between the list view and the item model. That model can narrow the rows to the result of TComboBox::MatchItems. Once it is narrowed, row 3 may be item 4000, and the delegate would draw the wrong item's text and owner-drawn content.

So the delegate should translate through the same row mapping, with DrawItem receiving rows_.ItemAt(index.row()). I'll take the mapping as a member rather than reading the widget, which means the delegate's constructor and wherever it is created both need a look, and it probably needs the row model passed in. The sizeHint stays as it is, since rows have a fixed height. A test should narrow the list and check that each painted row draws its matched item index. It should also check that with the list widened, rows and items match again.